The bit-counting kernel that adds rows into per-column counter planes is slower than it should be. For every column of every 16-row step it first copies each row's words into a local array of vectors, and only then runs the carry-save adder tree. Profiling shows this staging copy costs more than the counting itself. I want the kernel to read the input words straight from the row pointers, at any alignment, with identical counting results. That includes the zero-row padding for short row groups and the partial tail column. This is a hot inner loop, so the wasted memory traffic matters.

Right now CountBody collects up to kRowsPerStep row pointers into r. Missing rows point at zeroRow. For each full column c it memcpys sizeof(V) bytes from r[j] + c * per into a local array x of kRowsPerStep vectors, then calls Step<L> with that array. Step runs the CSA tree over x[0] through x[15] and folds the result into ones, twos, fours, eights and the higher planes. The memcpy is there because the rows are uint32_t arrays with no guaranteed vector alignment, and a plain V dereference would assume 8*L-byte alignment and alias uint64_t. That staging round-trips every word through the stack before the CSAs touch it, and that store/reload is the dominant cost.

The fix is to have Step read the rows itself. I'll add a second vector type U to Lanes, the same width as V, but declared aligned(4) and may_alias. A dereference through U then tells the compiler the address is only 4-byte aligned, which matches uint32_t rows, and that it may alias the uint32_t storage. So it emits unaligned vector loads without any strict-aliasing hazard. Step takes the array of row pointers plus a word offset. A local macro expands each operand to a dereference of r[j] + offset through U, and the result converts implicitly into V arithmetic. I'll #undef the macro at the end of Step so it doesn't leak.

Another option is to keep memcpy but feed it straight into the CSA operands, relying on the compiler to fold it into a load. That is fragile across compilers, and the current code shows it does not reliably fold. Reloading 16 rows as a transposed block would also be overkill. The typedef approach expresses exactly what is true, namely unaligned and aliasing uint32_t storage, and lets the loads sit directly as CSA operands.

The tail path still needs staging, because a row's last partial column is shorter than one V and reading a full vector past its end would overrun. The existing code already copies tailBlocks words of each row into tail[j * per], and the rest of tail is presumably zeroed for padding. Instead of copying again into x, I'll build a small padded pointer array pointing at tail[j * per] and call Step with offset 0. That keeps one tail layout and reuses the same kernel. Rows beyond rowCount still point at zeroRow, which must be at least as long as a full row. That holds today, since the old code read the same ranges from it.

The layout assumption needs care. per is the number of uint32_t words per column, so r[j] + c * per is a uint32_t pointer, and the U load reads 8*L bytes from there, the same bytes the memcpy copied. The alignment of 4 matches the row element type, so no stronger alignment is claimed than the data has. Nothing else in CountBody or the flush logic changes. The local x array simply disappears. Other instantiations of Step, if any exist beyond CountBody, would have to move to the new signature. I should grep for them.

A test should compare the counts against a scalar popcount-per-bit reference for several L values. It should use row counts that are not multiples of 16, so the zeroRow padding is exercised, and row lengths that leave a nonzero tailBlocks. It should also use rows whose start addresses are only 4-byte aligned, for example by offsetting into a larger buffer by one uint32_t, so the unaligned loads are actually exercised. Running under a sanitizer would confirm that no tail read goes past the end of a row.